The "&Person" menu now carries the new-relative commands (new father, mother, child, partner), but nothing at window level checks that they work by keyboard. Each entry should run the active person view's command when chosen by its key. It should be disabled, and its key should do nothing, when the view's current page has no such command, when the view is read-only, or when no person view is open. Separately, a chain of new persons that is never saved must leave the database exactly as it was and free the ids again, however it is closed. If one person in the chain is saved, it must stay alone, with no links to the persons that were declined.

The fixture starts the desk with `desk_->Startup({Project()})` and keeps no record of the project path. That is enough while every test keeps the database open. The chain test, however, has to close the database through "SchliessenItem" and also end the program through `desk_->close()`, and afterwards reopen the same project to inspect the tables. So I store the path in a new `project_` member and pass that to `Startup`. For the closing paths I then call `OpenProject(project_.toStdString())` when `ProjectOpen()` is false, and `CloseProject()` at the end so the next row starts clean.

For the menu I want one data-driven test that behaves as a user does. Alt+P must pop up a QMenu named "PersonMenu". `Enabled(*desk_, item)` must agree with whether the row expects a link, and then the mnemonic key is pressed. The keys V, M, K and P follow the menu texts "Neuer &Vater...", "Neue &Mutter...", "Neues &Kind..." and "Neuer &Partner...". The enabled rows check three things: a new active view distinct from Hans's, the expected link through `Linked`, and exactly one more open window with no prompt asked. The disabled rows are where the page has no such command (father on Ehe, partner on Eltern-Kinder, child on Multimedia), plus read-only and no person view at all. In those rows the key press must change nothing. If the popup is still showing I dismiss it with Escape, then compare windows, `Tables()`, dialog count and prompts against before. The page index -1 stands for "no view", which keeps a single table of rows.

The chain test builds the chain through the view buttons rather than the core API. It opens a person with Ctrl+N, then clicks NeuerVaterBtn on its Eltern-Kinder page, then NeuesKindBtn on the father's page, then NeuerPartnerBtn on the father's Ehe page. That last step asks one dialog, answered so the wife takes both children. Before any closing I assert the links: the Ctrl+N person's father and mother are the new father and wife, the child's mother is the wife, and a marriage exists between father and wife. Each view gets a first name typed in, so declining really means dropping unsaved edits. The one named in `saved` is saved with SaveBtn.

To maximise views that have only just been made, I add a small `Maximize` helper. `Show` probably works from a person id, while here I already hold the view from `Active()`.

The edge cases are the closing order and the closing path. I use four orders (forward, reverse and two mixed) crossed with no save and each of the four saved. I add the database-close and program-end paths with and without one saved. The prompter gets eight "No" answers, comfortably more than needed. The number of questions asked must be four, or three when one was already saved. A saved person keeps its typed name and ends with `Vater` and `Mutter` both 0, because its relatives in the chain were all declined. Once it is deleted by hand, the tables must equal the snapshot, which also shows that no marriage or change date lingers.

When nothing is saved, a fresh `TPerson` inserted afterwards must receive the id that was first in line before the chain, `RecordCount + 1`. That pins down that declined persons truly free their ids rather than leaving gaps. The includes for `<map>` and "core/Project.h" come along with the test.